The gap benchmark counts silences in what PulseAudio records and reports the server's latency, but it cannot say where a gap comes from. When a run shows gaps, especially on a virtual machine, we cannot tell whether our service's audio thread fell behind, the server was late, or the whole machine stalled because the host took its processors away. The benchmark should report, for each run, how late the machine itself was. For the service's player it should also report how regularly its blocks were mixed. Then a gap can be blamed on the right party instead of guessed at.

Today `Measure` starts the player process, samples `server.PlayingStreams()` once a second for latency, then analyses the recording for gaps and the player's own capture. The `Figures` it returns hold the gap count, the longest gap, gaps in the capture, and median and worst latency. That is all the table in `main` prints. None of it separates a late player from a late server from a machine that simply did not run anything for a few milliseconds. On a virtual machine that last case is real, and no program inside can paper over a stall longer than its buffer.

For the machine's stalls I want a witness that is as hard to delay as possible. That means a thread at `sched_get_priority_max(SCHED_FIFO)` that sleeps with `clock_nanosleep` to absolute deadlines one millisecond apart on `CLOCK_MONOTONIC` and records how late each wake was. Absolute deadlines keep the wake times from drifting. After a wake more than a millisecond late, I reset the deadline to now. Otherwise it would fire a burst of back-to-back "late" wakes catching up, and inflate the count. I keep the longest lateness and the number of wakes 2 ms or more late, in atomics, because the measuring thread reads them. I make it an RAII object that lives in `Measure` around the player's lifetime and is read right after the wait loop. If `pthread_setschedparam` fails without privileges the thread still runs at normal priority. I don't check the result, so in that case the numbers are less trustworthy. I could instead read steal time from /proc, but that only gives a coarse total, not how long one stall lasted. What matters for a gap is the longest single hold.

For the service's player, the question is whether blocks were mixed on time. The service already has, or gets alongside this, a testing hook `Corvane::testing::SetRenderObserver` that calls back on the audio thread per rendered block. Its exact contract still needs a look. I record a `steady_clock` timestamp per block into a preallocated vector, sized at 1000 entries per second of run plus five seconds of slack, so the audio thread never allocates. The index goes in an atomic with release on store, and I read it with acquire after `CloseLib`, once the audio thread is gone. I unset the observer before reading. Blocks past the vector's end are counted but not stamped, so I clamp `n` to the vector size.

The block duration comes from `blockFrames`, or 480 frames when the service chooses, divided by `PulseServer::kRate`. The 480 is an assumption about the service's default and probably should be confirmed. The first blocks are mixed back to back to fill the server's buffer, so I skip intervals before index 10. I report the longest interval and how many exceed 1.5 blocks. This goes to the player process's stdout as an indented line, flushed, so it lands between the table rows.

The table header and rows gain two columns, stall ms max and stalls. I flush after the header too, so output shows up live when piped. The comment at the top gets a sentence explaining what the stall figures mean. `Figures` gets default-zero fields for the two new values. A failed run still prints "failed" without them.

To check it, I run on an idle machine and expect near-zero stalls and no late blocks. Then I run under the busy-loop load. The stall count should stay low if FIFO priority took, while gaps that coincide with large stalls point at the host. A small block size should show the block interval near its nominal value.